When a port is mapped to a network device server (an rfc2217:// or socket:// address) and the server can't be reached, the handshake failure says "no such device". That is misleading. The message should carry the connection's own reason, still prefixed with the port name when it differs from the address.

In TComPortProgrammator::Handshake, when the driver fails to connect, I take its LastFailure and set Device to LinkTarget of the driver's DevicePath. For fkNotFound I rewrite Detail unconditionally to "PORT -> device: no such device", or "PORT: no such device" when the names match. LinkTarget now returns an address unchanged and LinkHops stops at an address hop, so failure.Device can be the address text itself. The driver is now built by MakeSerialLine, probably a network line for addresses. Its failure Detail already says why the connection failed, so overwriting it with "no such device" throws that away.

I'll check IsPortAddress(failure.Device) first. For a not-found address, I keep the driver's Detail and only prepend "FPortName -> " when the port name differs from the address. Local devices keep the old wording. This mirrors NoteHangUp in the driver, which keeps a non-empty Detail for addresses.

A test should check that an unreachable mapped address yields "NAME -> " plus the driver's reason, and that a missing local device still reads "no such device". The Detail prefix is not a device name, so I'd confirm the address Detail doesn't already repeat the address.